Several statements in the KVTML reader overrun the project's line-length limit: the root-element error message, the identifier name fallback, the sound and lesson-name text reads, the language-index check in readKvtml, and the push of a new pair into a lesson. The import-applying code has a similar overlong "lesson N is full" message. These lines break the formatting convention, make side-by-side review awkward, and will keep showing up as noise whenever a formatter runs. Please bring them within the limit without changing any behaviour, error text or parsing result.

The parser works as intended. KvtmlParser checks that the root element is named kvtml, reads identifiers, and falls back to the trimmed locale when an identifier's name is blank. It also reads translation text and sound, and names each lesson by its name element when that element is not empty. readKvtml rejects a pair of language indices unless both are in range and differ, then builds pairs from the two translations plus their resolved sound paths and the entry id. None of that logic is at fault. The only issue is that a handful of expressions run past the line-length limit, and the rest of the file already wraps at that limit.

I only want to re-break lines, the way the formatter would. Long string concatenations break after a "+" operator. Assignments break after "=" and then indent the right-hand side. Calls like emplace_back and push_back put their arguments on the following line. The long || chain in the language check breaks after an operator so the last comparison, language1 == language2, sits on its own continuation line. I considered adding local variables or helpers to shorten these lines, for example pulling the trimmed name into a temporary. I'm avoiding that, because it changes the code's structure for a purely cosmetic goal and risks subtle differences such as evaluating trimmed() once versus twice. Plain wrapping keeps every token and its order the same.

The edge cases to watch are semantic. Operator precedence must not shift: the ternary inside toStd for the identifier name stays parenthesised exactly as it is, and the condition's ors keep the same grouping. The error strings must keep identical literal text, including the "<" and ">)" around the root element name, because users and possibly tests compare them. The applyImport refusal message in the other file needs the same treatment, breaking before std::to_string(target->number) while keeping the " is full" suffix.

No test needs to change. The existing tests should still pass unchanged, and they should cover the non-kvtml root error message, the rejection when both languages are the same or out of range, and the lesson-full refusal text. That pins down that the output is byte-identical. Running the formatter afterwards and seeing no further changes confirms the wrapping matches its style.